The effect fuzz header does two jobs. It holds the VST 2 fuzz instance, and it also holds the input reader, the quiet dialogs and the in-memory settings that the VST 3, CLAP and LV2 targets need. Those targets include the whole VST 2 effect setup only to get these helpers. Each target also keeps its own copy of the same loud-block code: the pseudo-random stereo input, the sentinel output, the 8192-frame static buffers and the check for finite output. I want the shared pieces in one place that every target uses, so that a fix to any of them applies to all formats at once.

Today this header declares InputReader, QuietMessages and MemorySettings next to FuzzEffect, the VST 2 driver. The other fuzz targets include it even though they never touch the VST 2 record. The CLAP helper, the LV2 target and the VST 3 processor target each also reimplement the same loop. It steps a linear congruential generator (seed * 1664525 + 1013904223), fills the left input from the top bits, and sets the right input to -0.5 times the left. It writes 12345.0f into outputs that must be overwritten. After processing it aborts if any output sample is not finite. Each copy has its own inline static buffers of kMaxFrames = 8192. Four copies of a correctness check is where drift happens: one target ends up with a different sentinel or a different clamp, and a bug only surfaces in one format.

The reader, the message service and the settings store are format-neutral, so I'm moving them into a shared support header that every target includes. This header then only needs to include that and keep FuzzEffect. I'm dropping cmath, cstdlib, cstring, map and string here because nothing left uses them directly. Next to those helpers goes one type that owns the buffers for a loud block. It takes a frame count, an output mode and a seed. It exposes the input and output pointer arrays and the frame count it actually used, and it can check that the outputs are finite. Each format keeps its own kMaxFrames name, now defined from the block's limit, so the buffer size is set in exactly one place.

The output mode has to cover three cases, not just in-place versus separate. CLAP, LV2 and VST 3 use in-place, where outputs alias the inputs, or replaced, where outputs get the sentinel. The VST 2 accumulating process() call zeroes its outputs before the call, because process() adds into them and a sentinel would be wrong. So VST 2 passes an "added" mode when replace is false and "replaced" when it is true. That keeps today's behaviour, where processReplacing starts from 12345 and process starts from 0. The block hands out float* const* arrays while the VST 2 record takes float**. A const_cast at that one call is simpler than loosening the shared type for the other formats.

On edge cases: frames is int32 in VST 2 but the block takes an unsigned count. A negative count would wrap into a huge value, so process() now returns early when frames < 0. Before, a negative count skipped the fill loop but was still passed to the record. I'm leaving the clamp to the maximum to the block, and I pass block.frames, not the caller's value, to processReplacing and process so the call never exceeds the buffers. The early return when record_ is null stays.

The other targets change along with this. CLAP and LV2 build a block and take its pointers. VST 3 also moves its Unshared COM stub into a shared VST 3 fuzz header, LV2 moves its URID map into one, and the CLAP header comment no longer claims the finite check as its own. I still need to look at whether any remaining target uses std::abort or cstring directly before removing those includes.

A test should pin down a few things. The same seed must produce the same input samples as before, so existing corpora stay meaningful. Replaced outputs must start at the sentinel and added outputs at zero. Counts above the maximum must be clamped, and a negative VST 2 count must do nothing. Any non-finite output sample, left or right, must still abort.